System messages such as "Unable to read file" or the delete-device confirmation exist only as text picked out by a switch. Nothing records whether a message is an error, a warning or a Yes/No question, so the right icon and buttons cannot be chosen. Errors built from them carry finished text, not the message number and its value. The system table should hold each message's kind next to its text, and its errors should keep number and arguments the way the compiler, macro and IR-code messages are moving to. The text callers get must not change.

Right now systemMessageText is a switch from message number to a string literal, returning an empty string for any other number. systemMessage takes that text and replaces the first "%s" by hand, and systemError wraps the filled string in MessageError(id, text). So the error carries only the id and the finished sentence. Nothing says that kMsgConvertOldFile and kMsgConfirmDeleteDevice are questions, that kMsgCannotAddDevice is a warning, or that the read and write failures are errors that should show the stop icon.

The compiler, macro and IR-code tables are moving to the shared model in base/Message.h: a span of MessageText entries, a StringTable built from it, and errors that hold the table plus a Message with its number and arguments. I'll do the same here. I could add a separate kind lookup beside the switch, but that means two places to keep in step. Instead kTexts pairs each number with its MessageKind and text, in an anonymous namespace. systemMessageTexts exposes the span, and systemMessages returns a function-local static StringTable built from it. systemMessageText becomes a find on that table, and still gives an empty string when the number is missing. systemMessage hands the text and its one argument to fillMessage. I should check that fillMessage fills the first "%s" the way the old code did, so callers see the same strings.

systemError needs care. It always takes an arg, but most of these texts have no marker. Passing an argument the text never uses could upset whatever later renders or compares the message. So I only attach the argument when the entry's text contains "%s". An unknown number yields no entry, hence no argument, and the error still carries the id. The header needs span and the two new declarations. Callers that read the error's text should get the same result as before. That probably holds, but it needs a look at how MessageError renders from the table.

Tests should pin the following. Every enum value appears once in systemMessageTexts with the expected kind: kMsgConvertOldFile and kMsgConfirmDeleteDevice are Question, kMsgCannotAddDevice is Warning, and the rest are Error. systemMessageText returns the texts byte for byte, double spaces included, and is empty for an unknown number. systemMessage fills the device name into the delete confirmation. systemError keeps the id, gives a message text equal to systemMessage, and carries no argument for a message without a marker.